The side (TXD) file currently writes every segment, deleted ones included, so it does not line up with the network file's edges. On read, two records with the same vertex pair both go to the same first segment. A corrupt hold distance is also taken as is. Writing should follow the live edges, duplicates should land on distinct segments, and implausible hold distances should be repaired with a message.

Today EncodeSideFile emits every segment in list order, deleted ones too, followed by every pool slot in use. ReadSideFile gives each record's attributes to the first segment with the same two vertex numbers. That has two problems. First, the records do not correspond one-to-one with the edges of the network file once anything is deleted. Second, parallel segments that share a vertex pair all collapse onto the first one, so the later ones never get their attributes. I am writing only live segments so the side file mirrors the network file. On read, each segment can be claimed by one record at most, so duplicates fill successive matches. That is better than matching by index, which breaks when files drift. The existing behaviour stays: a missing file is no error, and a short or unmatched record shows "TXD file does not match BGR file" and keeps what was applied.

I also want a hold distance with no plausible length to be mended, with a message naming the file, rather than accepted. The header comments need updating to match. Tests should pin down several things. Deleted segments are absent from the encoded bytes. Two records sharing a vertex pair reach two different segments. A third duplicate with only two segments triggers the mismatch message. A bad hold distance is corrected and reported. I still need to check what the callers and the writer expect from the record count.